The tray menu offers Show, Hide, Properties and Exit, but no way to put another clock on the desktop. A user who wants a second clock, for example for another time zone, should be able to start one straight from the tray menu, just as they open Properties.

Today TrayMenu builds its items through AddItem, each with an object name such as mProperties or mExit. It turns their triggered signals into its own signals (showRequested, propertiesRequested, exitRequested), and ClockWindow connects those signals to its slots. The menu knows nothing about the program's clocks, so the new item should follow the same pattern. I'll add an "Add a Clock" item named mAddClock, placed after Properties and before the separator that comes ahead of Exit. Its triggered signal maps to a new addClockRequested signal. The menu should not call into the program directly, because TrayMenu only receives a QWidget.

ClockWindow then needs a way to pass the request on. A std::function set by the program, in the style of setSaveSettings, fits. It has to be null-checked in case it is never set. The header needs the signal and a comment update. A test should find mAddClock by object name, check that it sits between mProperties and the separator before mExit, and check that triggering it emits addClockRequested.